A Wayland screenshot through the desktop portal blocks whichever thread asks for it, under a fixed time limit. When the user is slow to answer the portal's permission question and that limit runs out, the answer arriving later is ignored and its image file stays in the temporary folder. Capture should no longer stall a thread. The caller should choose how long to wait, and late answers should still have their files cleaned up.

Today `takePortalScreenshot` listens for the request's `Response` signal through a local `ResponseWaiter` that owns a `QEventLoop`. It makes a blocking `bus.call` bounded by `limit` and then waits for the answer. If the call fails it disconnects and returns nothing. Once the function returns, though, nothing listens on the request path any more. An answer the portal sends after the wait has ended is dropped, and the file it names is never removed. One duration also serves both the call and the user's decision, and the calling thread sits in a nested loop the whole time.

I'll replace the function with a `PortalScreenshotRequest` QObject. It starts listening before the call, because a fast portal can answer before the call's reply arrives. It sends the call with `asyncCall` and watches it with a `QDBusPendingCallWatcher`. It calls `answered` once, unless it is destroyed first, and then deletes itself. It sets no limit of its own and keeps listening until the portal answers, so a late file still goes through the temporary-folder cleanup. Failures are edge cases: a disconnected bus, or a listen that doesn't succeed and leaves `requestPath_` empty. Both must still answer through a queued call, never inside the constructor, so callers can finish setting up first. The watcher's completion must do nothing if the response has already come.

`PortalScreenCapture` will now take a clock instead of a duration, and `LinuxPlatform` will pass it one. The test needs a fake portal that holds its answer, so it can check that capture gives up on the fake clock and that the file is cleaned up after the held answer is released.